The tag-write, attributes and set-time commands do not behave like rename. Without --yes or --dry-run they change files at once, never printing what they will do and never asking "Continue? [y/N]". The help promises that a run without those flags is previewed and confirmed, and that without a terminal nothing changes. These three commands should follow the same rule: list each entry's change as "ENTRY: CHANGE", ask first, and refuse to act when there is no terminal.

Today TagWrite handles --dry-run itself. It splits each target's name at the separator, prints one line per file that has both sides, and returns. Otherwise it calls SetTagsFromNames straight away with a progress hook, so the default mode never confirms anything. Keeping a separate preview in the CLI would also mean computing the title and artist twice, once for printing and once in the core. Instead I have the core build the list of changes. It skips names with no separator and counts them as skipped, then hands the list to a shared per-file runner that asks the front end to confirm it. TagWrite then only collects targets and maps the result status through StatusOf. The separator and name-parts includes leave this file because the split now happens in the core. The progress hook leaves the request too, probably because the runner supplies it. Attributes and SetTime get the same treatment.

Edge cases are a run where every file lacks a separator, an empty target list, a user who declines (cancelled rather than stopped), and stdin that is not a terminal, where the refusal should say "use --yes to change them". Tests should pin the dry-run line format `target: title "…", artist "…"`, with the sides swapped for the other order. They should also check that nothing is written on a declined or non-terminal run, that files without a separator are skipped and not listed, and that any failure still ends in a failed exit status.